Generating a route from a long NMEA log, with every record kept as a point, is slower and uses more memory than it should. Each kept point is a separate heap object, and it already holds position texts (decimal, degree-minute-second, Mercator) that are made for every record even though they can be made again from the numbers. Routes of millions of points should cost far less per point in allocations and bytes. Re-emitting a route, for example after "Route verringern", must still produce exactly the same lines. The rule notes kept beside the route should also stop being moved all at once as the route grows.

Today RouteOut calls completePositionTexts on the current record first and then packs it. PackedPointRecord keeps the packed record in its own std::string bytes_, so every emitted point costs at least one allocation. The four Real numbers are copied at their full sizeof, which on x86-64 is 16 bytes for 80 bits of value. The packed record also carries LatDec, LonDec, LatGMS, LatMer, LonGMS and LonMer, all just built from LatNmea, LonNmea and the values. emittedPoints is already a deque so it does not move a whole route while growing, but ruleNotes is still a vector.

My plan is to pack before the texts are completed and to store a zero length for every text whose PendingTexts bit is set. What the record holds in those fields at that moment is left over from an earlier record, so there is nothing worth keeping. The bits themselves are packed, so after unpacking the texts are made again by completePositionTexts, exactly as reading had made them. I still need to check that every path that re-emits unpacked records goes through RouteOut or calls completePositionTexts itself. Point.cpp now needs the PendingText bits, so the enum moves from coords.h into point.h beside PendingTexts and keeps its values.

For storage I write each record into a shared block of 1 MiB held by a store in Session (pointStore), and each record keeps a shared_ptr to its block plus a uint32 offset. A block then lives as long as any record in it, copies stay cheap, and a reduced route frees its blocks once the old points are dropped. This is better than a per-record arena with manual frees. A record larger than a block gets a block of its own at offset 0 and does not become the current one. For Real I copy 10 bytes when digits is 64 and sizeof is at least 10, and sizeof(Real) otherwise. The single-record constructor stays for callers that pack one record on its own. A default-constructed record has no block, and I should check what unpack does with one. RouteVerringern's local notes becomes a deque<RuleNote> to match.

Tests should check that a record with every pending bit set round-trips through pack, unpack and completePositionTexts to the same texts as direct completion, south and west included. They should also check that Real values round-trip exactly, that many records spanning several blocks all unpack correctly, and that an oversized record works. Finally, a reduced route must re-emit the same lines.